In the test that checks names keep their NUL and invalid bytes, the potion name is built with a length one byte longer than its literal, so it silently picks up the literal's terminating NUL. The name should be exactly the intended bytes, so the test checks what it claims.

The test builds the ring and potion names with the pointer-and-length string constructor so that an embedded NUL survives. The ring's count of 15 matches its literal. The potion literal "Elixir_\xE2\x82_of\0_Doubt" is 19 bytes: "Elixir_" is seven, then two escape bytes, "_of", the embedded NUL, and "_Doubt". The constructor is told 20. The array behind the literal does hold 20 bytes, so nothing is read past its end. But the extra byte is the terminating NUL, so the name quietly ends in "_Doubt\0". That byte goes into data.txt before " tccPotionsAndOils", and it goes into whatever the `shown` lambda expects on screen.

The fix is to give the right count, 19. I prefer that to a user-defined string literal or to working the count out with sizeof. It matches how the ring name is already written, and it keeps the change small. After the fix the name still holds the embedded NUL and the broken multibyte bytes the test is there to cover. Only the accidental trailing NUL goes away. The expectations should still pass, because they are built from the same `potion` string. I should still read through `shown` and the file comparison to make sure none of them depended on that last byte.